Two source files each keep an identical copy of the helper that turns the emulator's state into a phrase like "in the replay viewer" or "in free play" for failure messages. The copies can drift apart, so one place says where the game is in a different way from the other. The wanted outcome is a single shared definition that both places use, so the wording stays the same everywhere.

Right now this file defines WhereTheGameIs in its anonymous namespace. It checks isInReplay, then isInFreeplay, then isInGame, and otherwise returns "in the menus (no game event)". The other file, the one with ErrorSince and the directives, has a word-for-word copy that is just as file-local. Because each copy has internal linkage, neither can be shared, and any change to the wording would have to be made twice. I keep the copy here because this file already exports ExpectationForms through its header. So I move the function just past the closing brace of the anonymous namespace, leaving the body as it is. Then I declare it in the header next to ExpectationForms, with a comment listing the four phrases.

The other copy is then deleted, and that file calls the shared one. I still need to check that it includes this header, so the call resolves and the build does not fail with a duplicate or missing symbol. The function now has external linkage, so the name must not clash elsewhere. The order of the checks matters: replay comes before free play and match. There is no new behaviour to test, so the existing failure-message tests should keep producing the same text.